Building JSON text currently means going through a Boost.JSON value and its serializer, even when all we need is to write a string straight into an output buffer. We want a direct way to append a quoted, escaped JSON string whose bytes match exactly what Boost.JSON would produce. That way, output from the two routes stays identical and existing expectations keep holding.

This file already relies on Boost.JSON: parseJson hands the text to bj::parse, and expectedOneOf builds messages. For output, a string probably has to become a bj::value before it can be serialized, which costs an allocation and a detour just to quote some text. I want a small helper that appends straight into a std::string. It has to follow Boost.JSON's escaping rules exactly, or output produced the two ways would drift apart. The quote and the backslash get escaped. Bytes below 0x20 use the short forms \b, \t, \n, \f and \r where JSON has one, and \u00xx with lowercase hex otherwise. Every other byte, including 0x7f and bytes at or above 0x80, is copied through as is, with no UTF-8 validation. I copy unescaped runs in one append instead of one character at a time, so ordinary text stays cheap.

Call sites that currently serialize strings through a value probably need to switch over; that still needs a look. A test should compare the helper against Boost.JSON's serializer for every byte from 0 to 0x7f. It should also cover an empty string, an embedded NUL, text that ends with a byte needing escape, and multibyte UTF-8 passing through unchanged.